The sound check tool can render, compare two renders, and exercise the real audio device, but nothing checks what happens on a machine with no audio device at all. In that situation the library is supposed to fall back to a silent output, with music still "playing" and its position advancing in real time, so that game timing keeps working. I want a mode of the check tool, run as "silent MP3", that confirms the fallback happens and that the reported position keeps pace with the clock, exiting 0 or 1 like the other modes.

Today the tool's main dispatches on "render", "compare" and "device". Anything else prints the usage line and returns 2. Device exercises real playback against frames the device reports. Nothing covers the path where output can't be opened, even though the silent fallback is what a headless or device-less machine actually gets. If its position stood still or ran at decode speed, anything timed off FSOUND_Stream_GetTime would break there, and none of the current checks would notice.

I'll add a Silent routine in the same style as Device. It reads the whole MP3 with ReadWhole, requests FSOUND_OUTPUT_WINMM the way a normal start would, and checks that FSOUND_Init succeeds. Then it asks ActiveSoundOutput whether the library ended up on FSOUND_OUTPUT_NOSOUND. That helper probably exists for this purpose and should get a look to confirm it reports the output actually in use, not the requested one. Next the routine opens the stream from memory with the shared Mode, plays it on FSOUND_FREE, sleeps 500 ms, and compares the stream time with the elapsed steady_clock milliseconds measured around the sleep. I measure elapsed time rather than trusting the 500 ms sleep, because Sleep can overshoot. A window of 50 ms either side allows for startup latency and scheduling without letting a stopped or runaway clock pass. The message includes both numbers, so a failure shows how far off the position was.

This only means something on a machine where opening a device really fails. On a machine with audio, the fallback check fails by design, and I accept that because the mode exists for device-less runs. The routine closes the library and returns failures ? 1 : 0. The usage string also has to list "silent MP3", and the comment header at the top should describe the new mode.